The pages read school settings (units, classes, subjects, bands, thresholds) through one process-wide settings cache, so every session sees the same cached values whichever data it is working on. Each page should instead read and update the settings that belong to the current user session's context, so sessions cannot see another's settings.

Right now the entry form calls store::settingsCache().get() in IWAppFormCreate for the subject combos and in fillScope for units and classes. Many other pages do the same: analysis forms, masters, user management, cloud upload, and the login helper fillLoginState. The list editor also passes the same global cache into updateCachedListSetting. Because there is a single cache, a session on one database probably gets settings cached from another, and an edit in one session changes what every other session reads. The session already carries a context, so I want web::UserSession().context().settings() to be the one source everywhere. I will drop the settings_cache include from each page. A thin wrapper around the global would be easy to add, but it would keep the shared state I am trying to remove.

Every caller has to switch together, or reads and writes would go to different caches. updateCachedListSetting has to accept the context's cache. fillLoginState is given a session as a parameter but will read UserSession(), so I need to check that this is the same session and that its context is ready at login. A test should show that two sessions with different contexts each read their own subjects and units, and that editing a list in one session leaves the other's cached settings unchanged.